When a second copy of the program holds the forum's download record, a run waits for it for up to the configured busy time. During that wait, Ctrl-C is not acted on: the user presses it and nothing happens until the whole wait runs out, which can be many seconds. Asking the program to end should also cut this wait short. The record is then simply not opened, and the run can finish promptly instead of hanging on a lock it was told to stop waiting for.

Today the `DownloadRecord` constructor hands the wait to SQLite with `sqlite3_busy_timeout`, set to `busySeconds` in milliseconds. That is one long sleep inside SQLite. Nothing in the program gets a chance to look at whether an end was requested, so a Ctrl-C arriving early in the wait is only noticed once the timeout is spent.

I'll replace the timeout with `sqlite3_busy_handler` and a static callback, `waitWhileBusy`, that is given `this`. It naps about 10 ms per call and keeps its own `QElapsedTimer`, started when `tries` is 0. It gives up by returning 0 once the elapsed time reaches the limit, or when an optional `std::function<bool()> stopWaiting` returns true. I'll store the limit as `m_busyMs`, computed with `llround`. The callback is an optional third argument that defaults to empty, so existing callers keep their behaviour. Restarting the clock at try 0 matters: each new busy episode gets its full allowance rather than inheriting time from an earlier one. The check needs to be threaded through from the caller. `Downloader` gains `stopWaitingWhen`, which stores the check in `limits.stopWaiting`, and `StartAction::run` passes it on to the record. The limits struct probably needs a new field for this, which I still need to look at.

The test first creates the record file once. It then opens a second raw connection that takes `BEGIN EXCLUSIVE`, and constructs a record with a 30-second allowance whose stop check turns true after 100 ms. It must assert that the record is not open and that construction returns well under 30 s; I'll use a generous 5 s bound so the test isn't flaky. Afterwards it rolls back and closes the other connection.